Progress bars coloured with SetColor (clGreen, clRed, clBlue) should actually be drawn in that colour. Today we only check that the palette holds the colour, not that the bar is painted with it, so a bar can report the right colour while looking like the style default. Users pick these colours to signal state, so what appears on screen has to match.

The existing Colors test checks that Color(&bar) reads back clGreen and that after SetColor(&bar, clRed) the Inactive Highlight role is pure red. That confirms the palette entry but not the pixels. A style may fill the bar from a different role or colour group than the one checked, so the stored colour and the drawn colour can differ. I want a check on what is actually rendered. SetColor itself probably needs to set whichever roles and groups the style reads; I still need to look at which ones Fusion uses for the bar.

I pin the style to Fusion through QStyleFactory, because native styles may ignore the palette, and I assert that Fusion is available. Each bar is 200 by 24 with range 0 to 100, value 100 and text hidden, so the centre pixel lies inside the filled bar and not under a label. Fusion shades the fill, so I don't compare exact values. I only require the expected channel to beat each other channel by more than 60. Running green, red and blue, which are BGR values here, also catches a red/blue swap when converting to QColor. SCOPED_TRACE and the pixel's name in the failure message show which case failed.